The generated function reference covers only the eight built-in packages. The diagnostics package, which the runner and the shell add to every engine they make, has no entry, so its functions and their help texts are missing from the documentation even though users can call them. The reference should list the diagnostics package along with the others, placed after the built-in packages. Its introduction should explain that the runner and the shell add this package automatically, and say how a program that embeds the engine can add it. The committed reference should then match the generator's output again.

The generator builds a TInferenceEngine, includes every entry of TInferenceEngine::DefaultPackageClasses() in a TFunctionPackages set, and calls SetPackages. It then walks the same default list a second time. For each class name it scans the engine's components for a TUserPackage with that ClassName and emits a group whose option comes from OptionName(entry.Package). Because the output is driven entirely by that default list, anything outside it never reaches the reference. The diagnostics package is not a selectable package bit. It is created by constructing a TDiagnosticsPackage with the engine as owner, which is why it is missing.

My fix is to turn the driving list into pairs of class name and option name, collected in one pass over the defaults. That same pass also calls Include on the set. After SetPackages I create a TDiagnosticsPackage owned by the engine and append ("TDiagnosticsPackage", "diagnostics") to the pairs. The component scan then stays as it is and only compares against the class name from the pair. One alternative is a separate special-case block after the loop that emits a diagnostics group, but that would duplicate the function-collection code. Another is to give diagnostics a package flag, which is a larger change to the engine and not needed just to document it. The "diagnostics" option string is only a label in the reference. I should check that it matches the wording the runner or shell uses, if they use one.

Ordering follows the pair list, so diagnostics comes last, and the comment should say so. The engine owns the raw-pointer TDiagnosticsPackage, just as the runner presumably does, so there is nothing for me to delete. However, it must be created after SetPackages, in case SetPackages rebuilds components. The class name I compare against must be exactly what TDiagnosticsPackage::ClassName() returns. If it differs, the group silently disappears, and that needs a look. I also need the include for DiagnosticsPackage.h and <utility> for std::pair. The build target for this program probably needs to link the diagnostics package library too.

The introductory prose changes to say that the runner and the shell add diagnostics to every engine and that an embedding program adds it by creating a TDiagnosticsPackage owned by the engine. The committed docs/functions.md must be regenerated with the function-reference target. scripts/test.sh compares that file with this program's output, so after regeneration the comparison pins down both the new section and its position after the built-in packages.